When the user opens a file for the first time, the Open dialog always starts in the program's own Music folder. That folder is usually empty on a fresh install, which is an unhelpful place to begin. The first Open should start where there is actually music to open. That means the user's Music folder if it holds any song files, otherwise the bundled examples. Those are looked for beside the program first, then in the installed shared examples location. If none of these has songs, the dialog should start in the home directory. Once a file has been opened, the last-used folder should still win as it does now.

Right now openFolder() with no remembered path just hands back musicFolder(), the `Music/` folder under the program folder. Nothing checks whether it contains anything, so a newcomer's first Open lands in an empty directory. FirstStartDefaults currently pins openFolder() equal to musicFolder(), and FileOpenTakesEveryChosenFileInOrder expects the first dialog to start there. FoldersThatCannotBeMadeLeaveOpenAtHome already covers falling back to QDir::homePath() when the folders can't be created.

What I want is a priority order for the case where no last path is known. First is the Music folder, but only if it holds at least one song file. A stray notes.txt must not count, so the check should filter on the song extension (`.zvm` is the one the test uses) rather than test for emptiness. Second is an `examples` folder beside the program. Third is the installed location, `share/zolva-reader/examples` one level up from the program folder's `bin`. If all of these fail, the answer is home. I'm doing the check lazily inside openFolder() and not caching anything at startup, because the music folder can gain files between launch and the first Open. A test that calls setProgramFolder and then adds files afterwards should see the new state.

There are edge cases in the path shapes. musicFolder() carries a trailing slash and the examples paths don't, and the expectations reflect that, so I need to return exactly those forms. The installed path is resolved relative to the program folder's parent, which assumes a `bin`/`share` layout. That's probably reasonable for packaged installs, but the relative resolution needs a careful look. LastOpenPath still takes precedence once set, and the cancelled-dialog test still shows the second dialog starting in the last file's folder.

For tests, I'll update FirstStartDefaults and the FileOpen test to expect home, since a fresh temp folder has no songs and no examples. I'll also add a table-driven test. It builds a fresh temporary root per row, with songs in various combinations of own Music, examples beside the program, and installed examples, and always adds a non-song file to Music. It then checks that openFolder() resolves to the highest-priority folder that holds songs, or home when there is none.